The monitor understands only heading, pitch, roll and position from the NMEA sentences it receives. Other quantities that navigation gear commonly sends are dropped: magnetic heading, the true-from-magnetic correction, rate of turn, course and speed. These should be read and kept as live values so they can be displayed, though they are not plotted or alarmed. Some sources send a ROT sentence that actually carries pitch rather than rate of turn. How that sentence is read needs to be a setting, and recorded files must be read the same way as the live session, so the two agree.

Right now CLiveValues keeps heading, pitch, roll and position, and m_nReceivedMs has four slots, all set to -1 for "never received". CMonitorState::Interpret and InterpretText pass the text to ReadSentence and keep only the outcome Kind. The reading itself is thrown away, so a caller that wants to show what a line contained has to parse it a second time. The sentence reader splits at most six comma fields. TakeAngle rejects anything non-numeric or out of range by leaving the observation untouched, which means an empty field and a garbage field look the same.

I am adding five more quantities, so kQuantities goes to 9. I want a static_assert next to the initializer so that a future change to the count fails to compile instead of leaving a slot zeroed, because a zero would look like "received at 0 ms". The new values are plain doubles (degrees, degrees a minute, knots) that TakeReading fills in, and they stay out of the samples and alarms. In the record loader the switch falls to default, so these quantities are simply not drawn. The GP ROT-as-pitch choice is an atomic bool, default true, that any thread can set. Options() returns it so that ReadSentence gets the same options live as LoadRecordFile receives. The loader's new parameter defaults to {} and keeps existing callers compiling. Interpret gains an optional SentenceReading out-pointer that holds views into the message. For packets I reset it so a caller never sees a stale reading.

On the reader side, I raise the field count to 16 for the longer sentences. TakeAngle keeps the raw field and marks a non-empty value that is non-numeric or beyond float range as NotPlausible. A sentence whose status says "void" marks its present observations Invalid. Tests should pin down the nine -1 slots, the reading being cleared for packets, and ROT read as pitch versus rate of turn under each option. They should also cover the plausibility ranges at their bounds, for example heading 360 is rejected while pitch 90 is accepted.